When a long document opens, the engine draws page 1 ahead of time while the window is still being built. It does not know what width the window's canvas will ask for, so the early drawing is often at the wrong size and gets thrown away. The engine should draw page 1 early at the canvas width and pixel ratio the window will actually use. That way the first page appears sooner.

The launcher today holds only the engine settings and a spare process. An opening has nothing else to draw on, so the engine can guess only a usual size for page 1. The window knows its canvas width. At startup, before any window exists, the width can be worked out from the saved geometry. I want the launcher to carry a small hint: a width and a device pixel ratio, with width 0 meaning "not known". The launcher is what every opening reaches, and main and the window can both set it.

I am not putting this in EngineSettings. Those are configuration, but this value changes whenever the canvas is resized. Because of that, it needs its own getter and setter under the same mutex, and both have to be const like the spare. The opening copies the width and ratio into the open request. The protocol test should check that both fields round-trip. The page-one test should show that page 1 comes back the same at the expected size, at a smaller one and at a larger one.